The test-server helpers cannot yet support the FTP client tests we need. A real FTP server started for a test accepts both passive and active transfers, so a successful upload does not show which mode the client used. We want it to prove that uploads go through in active mode. Tests also have no way to make an RTSP camera or FTP server disappear partway through a test, and no easy way to get a local port with nothing listening on it. Without these, failure paths such as a camera going away or a refused connection cannot be tested against real servers.

Right now FtpTestServer's default constructor starts ftp_server.py with a fixed argument list: port 0, the temporary root, the user and the password. Nothing in it controls transfer mode, so the client under test may fall back to passive mode and the test still passes. I want the helper to refuse passive mode by default, so a working upload shows that active mode was used. I'll build the argument vector and append an --active-only switch when a bool constructor parameter is true. The Python script still needs a look to confirm it accepts that switch. The parameter defaults to true because the new FTP client tests want that behaviour everywhere. false stays available for tests that need passive mode. I'm making the constructor explicit so a bare bool never converts into a server by accident.

Both RtspTestServer and FtpTestServer wrap a testservers::ServerProcess, so stopping early is a small stop() method that forwards to m_proc.Stop(). I'll document that port() is 0 afterwards. That relies on ServerProcess resetting its port when it stops, which I should check. For the FTP server, the temporary root folder lives in its own member and outlives the process, so files uploaded before the stop can still be inspected. I'll say so in the comment. I'll also note that a bad password is refused at once, which matters for tests that expect a prompt login failure. A closed port for connection-refused tests comes from testservers::UnusedLocalPort(), which I'll mention in the header's usage notes.

Tests should pin down several things. An active-mode upload succeeds and arrives byte for byte, including an empty file and sizes around the 10240-byte block. A passive connection to the default server throws CInternetException when it tries to upload. Directory changes only succeed when the server accepts them.